The parallel image scan starts one worker thread per slot as soon as it begins, even when only as many images as there are cores may work at once. Each thread that allocates costs the allocator its own arena, so peak memory grows noticeably on large scans. Threads should exist only when the current limit allows that many to work.

Right now the ParallelRun constructor reserves room for slots_.size() workers and launches all of them up front. Only limit_ images may run at once, though, and AdjustLimit raises that limit only when the cores look mostly idle over a window. A scan that never needs more than the cores still carries every thread, and each one that allocates gets an arena. The header comment I am writing down this cost: peak memory grew by 500 KiB from 100 to 5,000 images when 8 threads took turns on 2 cores.

I will add StartWorkers, which creates threads until workers_.size() reaches limit_. The constructor calls it in place of the loop. AdjustLimit calls it right after it doubles limit_ (capped at slots_.size()) and before notify_all, so the new threads exist when the waiting images are woken. When the limit halves I leave the threads running; they just wait their turn, and tearing them down would make the scan churn. The count therefore only grows and never passes slots_.size(). The reserve can stay as it is, since it is an upper bound. I still need to check that AdjustLimit always runs under the lock that guards workers_, and that the destructor joins however many threads actually exist. A test should pin down that on an idle-light scan the number of workers equals the initial limit, and that it rises only after the limit grows.